Two watchdog cases are judged wrongly when a board's connection is cut and then restored.

First, when the board's records are held for a long time while its commands still answer, the restore gives up one command connection after another. Each new event connection's first packet is held too. Heartbeats that the answers show reaching the board are then ignored, and the board can wrongly be reported as tripped.

Second, when the board sends its own trip record during a silence, and the event connection carrying it is given up, the record is lost. The trip should still be reported.

Both cases need covering in the watchdog test.

In `UZO_BOARD::Fed`, a new command connection sets `measureAtPacket_`. While it is set, any sign that comes from an answer returns at once, before the heartbeats it shows are counted. So when records stay held past several reconnects, answers keep showing heartbeats reaching the board, yet `fedUs_` never moves. When a packet finally arrives, the unfed time is taken from `beats_.front() - fedUs_`. That span runs back to before the whole cut and can exceed the watchdog even though the board was fed all along.

My fix is to count what answers show even while the first packet is awaited. I will track the last heartbeat shown and the longest unfed time among them in two new fields, `shownLastUs_` and `unfedMostUs_`. I will also trim `beats_` as each sign comes in. When the packet arrives, or when a sign is not an answer, the measure takes the longest gap and moves `fedUs_` to the last heartbeat shown. Only then is the restart flag read, so a restart shown by that first packet still excuses the measure. Simply dropping the wait is not an option, because the first packet is what says whether the board restarted. Both new fields must also be cleared in `StartCallbackThread`, alongside `fedUs_`.

The second case is about the connection that gets given up. `ReopenEventConnection` currently shuts the old event socket down in both directions. I will wake its reader with a read-only shutdown instead. The callback thread will then keep reading the given-up connection, without blocking, until its replacement is in place, and take any record it holds, above all the trip record. Those held packets must not count as signs of feeding, since they were delayed.

In the test I will add a case where records are held for 2.5 s while commands are answered, and no 427 is expected. I will also add a case that is silent for 0.9 s, begun 0.03 s after a heartbeat, in which the board sends its trip record half-way through the silence. There, a 427 with detail 95 is expected. On its own, 0.9 s of silence begun 0.03 s after a heartbeat would probably not cross the watchdog, so only the record can latch the trip. For that reason the new case must skip the branch that re-judges by measured unfed time on a loaded machine. The board's own record decides it, whatever the timing.